The virtual frame can answer commands, restart, take images and send one-off unsolicited reports, but a tester has no way to damage or repair its lamps. Lamps cannot be killed or weakened, an axis cannot be covered, a scan channel cannot be made erratic, and signal noise cannot be set. The pen-box state cannot be set either, and the frame cannot send its own verdict now or on a repeating schedule. Without these, diagnostics and the shell's virtual-frame window cannot be exercised against a broken frame. The frame should let these conditions be changed at runtime, safely from any thread.

Right now VirtualFrame answers application commands through AnswerAppCommand using app_, and it sends unsolicited reports only when asked, SendVerdict among them. The lamp state now lives in the profile as LampConditions: a list of faults, X and Y blocked flags, a channel fault and a noise level. The frame offers no way to change that state once it is running. Scan-block requests in application mode also skip the fault plan. The unplug-at-block branch applies only outside application mode, so a plan meant to corrupt scan data has no effect on an application reply.

So I am adding a set of methods that change lamp state, each taking mutex_, and each working on app_.running.lamps. That is the state the command layer reads when it computes value readings and the verdict. KillLamps is only WeakenLamps at level 0. Both pass a LampFault to AddLampFault, which checks the range against the axis and fills *error on failure. RestoreLamps calls RestoreLampRange. I keep the range checking out of the frame itself. The command-layer helpers know the physical lamp counts, so the frame does not repeat that logic. RestoreAllLamps clears the faults, both block flags and the channel fault. The header says noise stays, so I leave it alone. SetAxisBlocked refuses any axis above 1, and SetChannelFault refuses any channel above 3. Both check before taking the lock.

The pen box gets its own penBox_ member. SetPenBox stores the slots under the lock and then calls SendPenBox outside it. Sending goes through the bus, and I do not want to hold mutex_ during that. The result tells the caller whether the report went out. Verdict() returns CurrentVerdict(app_.running, app_.signals), and OverrideVerdict sets signals.verdictOverride. That way the frame keeps a single source of truth for the verdict instead of a separate cached value. HostSettings and Lamps return copies under the lock.

For the periodic verdict I could keep a timer handle and cancel it. The scheduler API I already use is After(period, callback), so I use a sequence counter, verdictSeq_, instead. Each SendVerdictEvery call bumps it. A zero period only bumps it, and that stops any running chain. Each callback checks its captured seq under the lock and returns if a newer one has replaced it. Otherwise it sends and reschedules itself. The callback keeps scheduling even when the application is off the bus. SendCurrentVerdict simply returns false then, and the beat carries on when the frame returns. Calling Verdict() from inside SendCurrentVerdict takes the lock and releases it before sending, so nothing is held across the send.

In HandleRequest's application branch, when the answer has a reply, I now run ApplyScanBlockFaults(plan_, request, *a.reply) so fault plans can damage scan blocks. This runs while the request is handled, which is probably already under the lock, so that needs a look. ScheduleVerdict has to be declared in the header along with the two new members. The shell window uses PenBox and the lamp calls, and its handlers still need checking against these signatures.

Tests should cover several behaviours. A kill with an out-of-axis range fails, sets the error and leaves Lamps() unchanged. Kill then restore brings back the starting conditions, and RestoreAllLamps keeps the noise value. SetAxisBlocked(2, …) and SetChannelFault(4) return false. OverrideVerdict wins over the lamps, and nullopt hands control back to them. SendVerdictEvery emits repeatedly and stops after a zero period or a new period. Starting a second period must not leave two chains running.